The music reader now parses ID3v2 tags of versions 2.2 to 2.4, and the reader seeds already carry well-formed examples of each version. The media regression corpus has nothing for broken ID3v2 tags, though: no oversized sizes, no endless runs of empty frames, no bad text encodings. Such inputs are exactly where a tag parser tends to overrun, loop for a long time or misdecode text. The regression set should gain a group of malformed ID3v2 tags, so that every run keeps exercising the reader on them.

`MediaRegressions` builds the corpus from `AddExif`, `AddIptc`, `AddMusic` and `AddVideos`. `AddMusic` already holds MP3 edge cases such as `mp3_frames_beyond_search_limit`, but nothing aims at the ID3v2 parser itself. The test builders can now produce tags of any version: `Id3v2TagOf`, `Id3v2FrameOf` (including the v2.4 format flags), `Id3v2TextFrame`, `Syncsafe`, `Be32` and `PatchBe`. So I can write broken tags directly. I'll put them in their own `AddId3v2` under an "id3v2" category rather than folding them into `AddMusic`. That matches how the seeds are grouped, and the tags stand alone without MPEG frames, so the inputs reach the tag parser itself.

Each case targets one size or length the parser has to distrust. For extended headers, I'll use a v2.3 size of 0xFFFFFFFF and a v2.4 syncsafe size reaching far past the tag. For frames, I'll take a valid frame and patch its 32-bit size field to 0xFFFFFFFF. I'll add ten thousand zero-size TXXX frames before a real title, to hit whatever bound limits the frame walk, and an unsynchronised tag made only of 0xFF 0x00 pairs. Other cases: v2.4 frames whose flags (0x41, 0x03) promise grouping, data-length or unsynchronisation bytes the body cannot hold; UTF-16 text with an odd byte count and a lone surrogate, in both the BOM and big-endian encodings; and a tag of unknown version 9 followed by a v2.3 tag whose text uses unknown encoding 7.

Beyond the new function, only the call in `MediaRegressions` has to change. Case names must stay unique within the category. How the harness checks these inputs still needs a look. It probably only requires that each input is read without a crash, overrun or runaway time. The oversize and long-walk cases are the ones most likely to show wrapped arithmetic or slow loops, so the test should pin down that those finish and leave the item sane.